The fit plot draws the fitted polynomial with no sign of how well the points actually pin it down. The fit statistics already give a residual standard deviation and standard errors for the coefficients, but nothing that shows how uncertain the fitted value is at a given x along the curve. I want confidence bands around the drawn fit. The bands have to stay numerically sound for fits of fairly high degree, where working in raw powers of x loses every digit. Above the degree where this stops being meaningful, the uncertainty output should be left out.

Right now the statistics code calls `inverseDiagonal` on the normal matrix built from `PointSums`. That gives only the diagonal of the inverse, which is enough for coefficient standard errors. A band needs the whole quadratic form: the variance of the fitted value at x is s² vᵀGv, where G is the full inverse and v holds the powers of x. If I take v and G in raw powers of x, the products grow huge and cancel, and doubles hold nothing useful past low degrees. The plot side works in doubles, so whatever I pass to it has to make that vᵀGv product well conditioned.

So I change variables to t = (x − center)/scale, taking the center and half-width from the lowest and highest x. That maps the data onto [−1, 1], where powers of t stay bounded. I build the map from x-powers to t-powers as an exact rational triangular matrix, using the recurrence t^k = (t^(k−1)·x − center·t^(k−1))/scale. Then I form toT·S·toTᵀ exactly in `mpq_class` from `sums.powers`. Inverting a dense rational matrix exactly is what would take seconds, so I convert it to 512-bit `mpf_class` and do Gauss-Jordan with partial pivoting on [St | I]. That is far beyond double precision. At the end I round the inverse to row-major doubles. If a pivot comes out exactly zero I return an empty vector, and callers treat that as singular.

Edge cases: when all x are equal the half-width is zero, so the caller uses a scale of 1 in its place. A degree-0 fit gives n = 1, and the recurrence loop simply does not run. I also cap the work at `kMaxUncertaintyDegree`. Past that degree the bands' variances cancel anyway and the inversion gets slow, so both `inverseDiagonal` and the band inputs are skipped there. `Nearest` has to record `lowestX` and `highestX` when it builds its sums. The drawing code has to take an optional band basis and draw the bands.

A test should pin a few things down. For a small, well-conditioned fit, the inverse this returns times the t-normal matrix should equal the identity to double precision. The variance it gives at a data x should match the one computed in raw x. A singular set of sums, such as too few distinct x, should give an empty result. A single repeated x with scale 1 should not divide by zero.